Model answers often contain LaTeX formulas written as `$...$`, `$$...$$`, `\(...\)` or `\[...\]`. Today the inline Markdown reader treats them as ordinary text. Underscores and asterisks inside a formula get read as emphasis, and backslashes get eaten as escapes, so the formula comes out garbled and cannot be typeset. Each formula should instead be recognised as a single unit that keeps its exact source. That way it can be rendered as math, inline or displayed, and copying the text still gives back the original TeX. A lone dollar sign that opens no formula should stay as plain text.

Right now ParagraphParser::parse walks the paragraph and dispatches on the characters isSpecial reports. `$` is not among them. When a backslash is followed by ASCII punctuation, the backslash is dropped and the next character is emitted, so `\(` and `\[` lose their backslash. `$` itself is never looked at, so its contents go through the emphasis delimiter runs. As a result `$a_1 * b_2$` gets split and styled before anything could render it. The parser needs to claim a formula before those other rules see it.

I'll add a readMath step that asks readMathSpan in the shared delimiter code whether a formula starts at the given position. If none does, it returns kNone. If one does, it appends a single node with a U+FFFC object character as its text, the span's source as its link field, and Math plus DisplayMath styles when the span is display. It then returns span.end. Keeping the span detection in one shared header matters because the view's piece splitter also has to avoid cutting through a formula, and it should use the same rules. I'll make `$` special so the scan stops there. In the `$` case, a failed read emits the dollar as literal text and advances by one. In the backslash case, math is tried first and the existing escape and hard-break handling only runs as the fallback. That keeps `\$` and other escapes working whenever no formula begins. Reusing the link field for the source avoids adding a field to InlineRun, and the renderer can branch on the Math style bit.

Tests should cover the four delimiter forms each becoming one Math run with the exact source, and display forms carrying DisplayMath. They should check that underscores and stars inside a formula are untouched, that an unmatched `$` stays literal, and that `\*` still escapes. Copying text from the view probably needs checking too, to confirm the source comes back in place of the object character.